When a host has already asked for a picture's size, or copied its bytes to memory, saving that same picture to a file draws and encodes it all over again. A large picture makes this slow and wasteful. The picture already kept for the memory output should be saved to the file instead, with the same errno-style result as a normal save.

Today SaveRenderedPicture refuses a null or empty path with ENOENT and then calls Rendered. If no file comes back, it returns whyNot. Otherwise it writes the bytes with ReplaceFileContents and returns errno on failure. The only way to write bytes to a path is that tail, which sits inside the render-then-save function. So the memory-output side, which keeps a picture in context.kept, cannot save what it holds without going through Rendered again. I want to pull the write step out into its own function, SaveFileBytes, that takes a path and a FileBytes. It returns 0 or errno exactly as the tail does now. SaveRenderedPicture then calls it, keeping its ENOENT check and whyNot result.

On the memory side, a new SaveKeptPicture uses the kept bytes only when KeptIsCurrent agrees for that format and the current screen resolution. It returns nullopt otherwise, so the caller can fall back to a full render. After saving, it lets go of kept bytes larger than kLargestPictureKeptAfterCopy, matching how a copy treats them. SaveKeptPicture does no null or empty path check, so the callers need a look to make sure they refuse those first. Tests should pin down these cases: a save while a picture is kept writes bytes identical to a fresh render; a stale format or resolution yields nullopt; a write failure returns errno; and an oversized kept picture is released afterwards.